The field-entry dialog code calls the text that describes a dialog (its field list plus the parameter block after " /") a "spec". That word is vague and reads like a specification document rather than the dialog's own description. I want this text called a "form" everywhere: in the public functions, the parser, the remembered string slot, the SQL credentials caller, the tests and the comments. The parser's comments that say "part 3" and "part 4" should also describe those parts plainly. Nothing the dialog does may change. This is a naming cleanup so the code and its comments read consistently.

Today `AcceptWinSelect` takes the dialog text as `spec`. It splits it with `AcceptSplit` into the field list and the parameter block, pushes the block as a parameter slot and builds the screen. At the end it compares `spec` with the string slot `kSlotAcceptSpec` in `kRunTextsGroup`. If they differ, it clears `kSlotAcceptValues`, and then it stores the new text in that slot. `Accept` takes the same argument, passes it to `AcceptWinSelect`, and splits and parses it twice more: once to fill in the initial values and once to collect the confirmed ones. The header on the parsing side is `accept_spec.h`, and its comments talk about "the spec" and about numbered parts. Behaviour is fine. The problem is only the vocabulary.

I'll rename the concept itself, not just the comments. That covers the parameter names in `Accept`, `AcceptWinSelect` and `AcceptSplit`, the header and source file of the parser (to `accept_form.h` and its source), and the slot constant (to `kSlotAcceptForm`). If I only touched the comments, the identifiers would keep saying "spec" and the two would drift apart again. While I'm in the parser, I'll reword the "part 3" and "part 4" comments to "the third part" and "the fourth part: the default". The binding comment will say it falls back to the label part. That says what the parts mean instead of pointing to numbers.

The rename must not change any runtime behaviour. The slot constant is only a name, so wherever it is defined its value has to stay exactly what `kSlotAcceptSpec` had. Otherwise the remembered form would land in a different string slot of group 9 and break the "same form keeps its values" rule. I still need to check that definition and any other readers of that slot. The `StrEq` comparison, the reset of the remembered values, and the ' or " quoting rule for separators in `AcceptSplit` all stay as they are.

Other places must follow the rename. Every `#include "runtime/ui/accept_spec.h"` has to point to the new header, and the build files that list the parser source probably need the new file name too. The SQL login's `AskCredentials` passes its text straight to `Accept`, so its parameter becomes `form` as well. The header comment for `Accept` should describe remembering as "the form, the values, the condition" in group 9. I'll search the whole project for leftover uses of "spec" that mean this text.

The existing tests already cover the behaviour, so only their local variables and comments change. The important ones are the escape test and the credentials screenshot test. The escape test checks that a cancel returns 122, leaves `kSlotAcceptValues` at "'Ana','Madrid'", and that the same form brings those values back. The credentials screenshot test uses the formatted login text. If those still pass unchanged, the slot index and the split behaviour were preserved. No new test is needed for a pure rename.